When the overscan frame's perforation strips are wider than the gate's side pieces, the strip no longer renders correctly as a whole. The part of the strip that reaches into the frame's middle, where most of each row shows only the picture, should still be drawn in full. Its holes should darken the mask and its bands should cover the picture, whether or not the frame is flipped. The rest of the middle should stay clear picture. Without this, gate layouts with wide strips show the perforation incompletely.

The framing draws the gate's strips and mask around the picture. The existing test, DrawsTheGateStripsAndMaskAroundThePicture, checks this for ordinary layouts where the strips fit inside the side pieces. I suspect the code decides per row or per region that the middle of the frame is picture alone. That assumption probably comes from the side-piece bounds rather than from the strip width. So once strip_width exceeds what the side pieces span, part of the strip falls into the region treated as plain picture. Those texels then lose their hole darkening and band cover. The fix should make the strip geometry decide coverage wherever the strip lies, not just inside the side pieces. Then the middle fast path, if there is one, applies only to texels that are truly outside every strip.

Flip needs its own look, because the strip mirrors to the other side. The same logic has to hold there as on the unflipped side. The gates cache also has to be cleared so a fresh gate is built for the new layout.

For the test I use a 64×36 synthetic layout with x0 = 24, x1 = 40, y0 = 6, y1 = 30, strip_width = 28, and a band from 18 to 22. It runs in negative perforation mode over a uniform grey picture of 0.5. In every row, the band column (20 unflipped, 44 flipped) should have a mask of about 1 − 255/256, and green covered down to about 0.25. A column well inside the middle (30 unflipped, 34 flipped) should keep a mask of exactly 1 and the untouched picture value of 0.5. That pins down both that the strip is drawn whole and that the plain middle is left alone.